Scenario scripts can drive the settings file with `ini set`, but the runner does not yet reliably refuse a section, key or value that could not be written back as exactly one line of that file: a section holding `]` or only blanks, an empty key or one with `=`, a newline or a leading `[`, a value with CR, LF or NUL. Such names should be refused with "bad section", "bad key" or "bad value" and the file and line. Separately, the transcript echoes a script's own texts raw, control bytes included. It should stay printable, while odd but whole names still round-trip.

Today `Runner::execute` writes each line's echo through `printable`, but the `result` after the arrow and every entry of `cmd.lines_` go to `out_` raw. Those strings often carry the script's own texts, such as a section name from `ini set` or `expect ini`, or a file name. So an escape sequence in a script, like `\x1B[2J`, reaches the terminal as a live control sequence. The fix is to pass both the result and each listed line through `printable`, the same way the echo already is. Because `printable` is applied at output rather than to the stored data, the values written to the settings file stay byte-exact.

The other need is strictness in `ini set`. A strange but whole name, such as a section `\x1B[2J`, a key `k\x07` or a value `v\x1B`, is still one line of the file and should be accepted. A name that would split or re-parse the file is not. That covers a `]` or a blank section, `=`, a newline or a `[B]` form in a key, an empty key, and a value holding CR/LF or NUL. I want these refused the way the strict reader already refuses other input, as "bad.scn:1: bad section/key/value" followed by the text in `printable` form. The existing table in `StrictReaderRefusesWhatItCannotReadExactly` is the natural place for those eight cases. Whether the checks belong in the reader or in the ini writer still needs a look.

The mixdown failure thrown inside `run` carries only the bare `error` today, with no location. I will prefix it with `printable(line.file)` and the line number, to match the other script errors. Separately, `ClickParts` is built from an aggregate initialiser and relies on class template argument deduction, which clang before 17 lacks for aggregates. An explicit deduction guide keeps that building there.

The new test builds a temporary host directory holding a `Gauges/SL240.ini` with CRLF endings and a value with leading spaces. It runs a script that sets and then expects the control-byte names, and also expects the untouched `hobbs1` to read back as "  4". It pins down three things: the run returns 0, every output byte is a newline or printable ASCII, and the result line shows the escaped form `=> \x1B[2J k\x07 = "v\x1B"`. That proves the names survive the round trip yet never reach the transcript raw.